On platforms other than macOS, the detail pane's button for a self-updating app still reads "Open Sketchy to Update". Off macOS the button opens the bundle's folder, so the label and its help text misdescribe what happens. Off macOS, the label and help should say that the bundle opens in the file manager. The detail view tests must pass on every platform.

Today GeneralSection::updateAction builds the sparkle-source label and help inline with tr("Open %1 to Update") and the "Launch %1 so its updater…" sentence. The detail view test hard-codes the string "Open Sketchy to Update" when it looks for the LinkButton. I want the wording to depend on the platform: macOS keeps the launch wording, and elsewhere the text says the bundle opens in the file manager. I'll put both strings in the shared Workspace text helpers next to showInFileManagerTitle, which already branches on Q_OS_MACOS. That way the view and the detail view test read from one source instead of copying #if blocks around.

This test file then stops comparing against a literal and asks openToUpdateTitle(u"Sketchy"_s), which needs the WorkspaceTexts header. That means the test checks that the button uses the shared title, not a particular platform's wording. The GeneralSection tests keep their own per-platform expectations, so the exact wording is still pinned there, including markup in the name and version, which must show as written. The UpdateAction enum comment also needs a note about the off-macOS behaviour.